Verify stops at the first byte that differs and reports only that one. The operator cannot tell whether one byte is wrong or the whole chip is, nor where the bad bytes lie. After a verify, the log should also give the number of differing bytes and their ranges, plus CRC32 and SHA-1 checksums of what the chip holds.

Today the shared failure reports in this file cover two cases. ReportVerifyError logs the first difference, raises the alert and resets the board. ReportAckError handles a serial chip that does not answer. Both the parallel and the 24Cxx verify paths stop reading at the first mismatch, so nothing exists to count. I am changing those paths so they keep reading to the end, record every differing address in app.ops.Mismatches, and store the bytes they read. This file then needs three small helpers. One logs the mismatch summary through MismatchLogText. One stores a ChipReading holding the coverage and DigestOfCoverage of the bytes read. One logs that stored reading as a "Device ..." line built with DigestLogText, and does nothing when no reading is stored.

I keep ReportVerifyError unchanged, so the first-difference message the operator knows still comes first; the count and digest lines follow it. The readings live in app.ops rather than being logged straight away, so the success path can print the same line too. VERIFYCODE has to clear ChipRead and Mismatches at the start, or the previous run leaks into the new report. Tests should pin down two things. A chip with several bad bytes must log how many differ and the first of their ranges, after the first-difference line. A clean verify must log a Device line that matches DeviceSumsLine for the bytes read.